The place dialog (air changes, or air flow and room volume, for a closed place) accepts values a real room cannot have. A negative number of air changes, flow or volume should be refused, each with its own message. A flow/volume quotient that goes beyond the range of a number, or rounds to nothing, should count as a calculation error: its code is recorded, nothing reaches the main window, and the dialog stays open with what the user typed. A dialog left open must also close without applying once the place becomes "aperto" or a stored source is loaded, so it cannot overwrite those values.

The checks of the place dialog, as the existing cases in this test file pin them, are driven by the parameterised table of `Alternativa` entries and by a few `TEST_F`s on `LuogoTest`. Zero flow already colours its caption and records a code. Negative numbers have no case of their own, so I probably need to tighten each check from "not zero" to "above zero". The messages to pin are "il numero di ricambi d'aria deve essere maggiore di zero!", "la portata d'aria deve essere maggiore di zero!" and "il volume del locale deve essere maggiore di zero!", each with the orange caption marker.

When flow and volume are both given, the air changes are their quotient. Each value can be valid alone and the division can still fail. 1E+200 over 1E-200 overflows to infinity, and 1E-200 over 1E+200 underflows to zero. Neither is a usable air-change count, so I want both to end in "Attenzione! errore di calcolo. Verificare i valori inseriti", with nothing written and the dialog still open. I check the result of the division rather than cap the inputs. Any fixed bound on each field would be arbitrary, while the quotient either is a finite positive number or it is not. Bad inputs must still add up the same way. Negative flow with negative volume gives two messages plus the calculation error, and a valid flow of "0,5" with a volume of "-1E+02" gives the volume message plus the calculation error. So the per-field checks run first, then the computation is judged on its own. The exponent form "-1E+02" also shows that the parser's scientific notation reaches the sign check.

The dedicated test for the overflow states what the table cannot. The failure code "065-00-000" is recorded. `T_ricambi` in the dialog stays empty, `T_PortataAria` keeps "1E+200", and the main window's `T_PortataAria` is still empty. I call `ambiente.consenti(1)` before confirming, which probably lets the recorded environment accept exactly that one failure. The test then checks that `dialogo()` is non-null and visible after `conferma()`.

The second problem is lifetime. Choosing "chiuso" in `c_luogo` opens the dialog. If the user then picks "aperto" in the main window, or loads a source from `T_DescrizioneSorgente`, the dialog stays around. A later "A&pplica" would write a closed place's air changes over the open place's 0,03, or over the source's own stored place. Disabling Apply is not enough, because the dialog's whole content belongs to a state that no longer exists. So the main window must close and delete it without applying, at both points. Whatever other path replaces the place and air changes probably needs the same treatment and still needs a look.

For the tests I type "5" into the dialog's `T_ricambi`, then switch to "aperto". I flush deferred deletes with `QCoreApplication::sendPostedEvents` and check three things: `dialogo()` is null, a `QPointer<Luogo>` held on the old dialog has gone null, and `c_luogo` and `T_ricambi` read "aperto" and "0,03". For the source I need the `QComboBox` header to reach the list, and I assert it has at least one entry. I choose its first item and expect the dialog gone and `T_ricambi` not "5". The `QPointer` check matters because a merely hidden dialog would pass a visibility test and still be able to act later.

The other files that change alongside this one cover unrelated ground: pasted text in numeric fields, the folder lock, left-over working copies and the damaged-template message. They share the test helpers, so nothing there constrains this work beyond keeping the recorded-environment conventions the same.